On Linux, a card file whose name is not valid UTF-8, such as a Cyrillic name saved in Windows-1251, shows up in the register, but it cannot be printed from there. Selecting the row and pressing Ctrl+P should open the print preview of that card, just as it does for any other card.

Right now ReadCardAgain takes the row's path as a QString and turns it back into bytes with toStdString before handing it to CardFileStore::ReadCardFile. On Linux a file name is a raw byte string. If those bytes are not UTF-8, the conversion into QString replaces them, so the path that comes back no longer names the file the reader found. The second read then fails, and the user gets an error message where the preview should be. My fix is to have ReadCardAgain take the path as a std::string, unchanged, exactly as the reader stored it, and to pass it straight through. Any caller that currently builds a QString first has to hand over the row's own path instead. I still need to check which callers that covers.

The test writes a card named "1_Альфа.crd", encoded in Windows-1251, into a temporary folder. It then opens that folder in RegisterWindow, selects row 0 and presses Ctrl+P. It asserts that the modal that opens is a QPrintPreviewDialog. If it is a QMessageBox instead, its text is recorded so a failure is easy to read. On Windows the test is skipped, because names there are UTF-16 and always have a UTF-8 form.